The grep tool is missing from the built-in tools sent with each request, so the model cannot search file contents. It also still builds on the older folder listing interface. It should be offered beside bash, find and ls, and walk folders through the shared folder-walk interface.

Today, when the target path is a folder, runGrep calls listFolderItems on args.path. On failure it returns fmtToolError of the error. Otherwise it moves the whole listing into a FolderWalker, and searchFolder runs over that walker. I want grep to use the folder-walk header instead. Its listFolderEntries returns a result that holds the names in an entries member, so the walker gets listing->entries and not *listing. The error path stays as it is. I could keep a small adapter around the old call, but two listing interfaces side by side invite drift, so I am porting the callers directly.

Other code has to move with it. FolderWalker::next recurses with the same call and compares against EntryKind instead of ItemKind. The grep search header needs the new include, and the threaded test builds its walker the same way. Grep also gets registered in builtinToolDefinitions between bash and find. A comment there notes that this order becomes the order of the tool list in every request. ThreadedSearchKeepsWalkOrder should still pass unchanged across its limits and thread counts. A check that grep appears in the tool list would probably help too.